Text encoding logic is copied in several places. Name entry at game end has its own private routine for finding where the last UTF-8 character starts. The console and file code each repeat surrogate-pair arithmetic. Put this logic in one tested place so backspace and UTF-16 handling behave the same everywhere.

In the name prompt, `readName` handles Backspace and Delete by calling a file-local `lastCharacterStart`. That helper steps back from `length - 1` over continuation bytes, whose top bits are 10. It stops at index 0, so stray continuation bytes alone resolve to the first byte. The code then zeroes from that point to the end of the buffer. The logic is sound, but it is private to this file and has no test. Meanwhile the console key decoder, the console writer and the UTF-16 file reader each hand-code their own surrogate ranges and bit shifts.

I want the shared text header to offer `lastUtf8CharacterStart` on `std::size_t`, along with surrogate predicates, `combineSurrogates` and `encodeUtf16`. The prompt then calls the shared helper and casts back to int. A caller-local helper would leave the duplication in place. The tests need to pin down ASCII, Hangul and four-byte endings, the empty string, and the lone continuation-byte case returning 0. They should also check that lone surrogates and code points past U+10FFFF encode to U+FFFD.